The helpers for reading and comparing the effect SDK's call journal live privately inside one test file. Other beauty tests that want to assert which SDK calls were made have no shared way to do it, and would have to copy these helpers. I want them shared through the beauty test support code. I also want a way to look only at calls whose function names start with a given prefix.

The effect handle test defines its own Calls struct in an anonymous namespace. The struct has a defaulted equality operator. The file also has an operator<< that prints calls as function(arg;arg;) and a journalCalls() that copies every effect_sdk_test::journal() entry. The ComposerNodeLists cases compare against vectors of Calls. None of this is reachable from other tests, so any test that wants the same check would duplicate it. I am moving it into the shared test support header and source under tavro::test::beauty as SdkCall, so gtest can still compare and print it. The support source has to include effect_sdk_test.h and the header has to include <ostream>.

While moving it I am giving journalCalls a string_view prefix that defaults to empty. The filter keeps a call when the first prefix.size() characters of its function name equal the prefix. substr clamps, so a name shorter than the prefix simply doesn't match. An empty prefix keeps every call, so this test keeps its exact current behaviour. Here I only need using-declarations for journalCalls and SdkCall, and Case.calls becomes a vector of SdkCall. The existing cases should still pass unchanged. A test elsewhere should probably pin down that prefix filtering keeps order and drops non-matching calls.